The program's metrics cover reloads, run slots, version and aliases, but say nothing about image pulls. The fetcher pulls images at startup (prefetch or refresh), after a configuration change, and before a run when an alias asks for a refreshed image. None of these pulls is counted today. An operator cannot tell from the metrics how many pulls happen or how many fail. That matters when a registry is unreachable and runs start on stale images without anyone noticing. Every pull the policy makes should be counted as a success or a failure, starting with the startup pulls.

The fetcher calls client->pull directly in four places, across three functions. startup_pull loops over image_mode and logs success or a warning. reload_pull does the same for images_to_pull after a configuration change. refresh_before_run runs the pull on a worker thread, passes pull_limit when it is finite, and reports the outcome through a promise. The fetcher knows nothing about metrics, and I want to keep it that way. So I'll have it report through a process-wide callback, set_pull_observer taking a std::function<void(bool)>, the same way the watcher already exposes set_reload_observer. The main program can then route the callback into metrics.count_image_pull.

I don't want to repeat a try/catch at each call site, so I'll wrap the pull in a small helper, counted_pull. It calls the client, notifies false and rethrows on any exception, and notifies true otherwise. Rethrowing keeps the callers' behaviour unchanged: startup and reload still log their warnings, and the worker still hands the exception to the promise. The helper takes an optional timeout so the worker's finite-limit branch can pass pull_limit through. The infinite-limit branch keeps calling it without a timeout.

Several things need care. refresh_before_run pulls on detached worker threads, so the observer can fire concurrently and even after the caller has stopped waiting. The observer and its assignment therefore share one mutex, and the call happens under that lock. That way replacing the observer with nullptr at shutdown waits for any callback already running. notify_pull is noexcept and swallows anything the observer throws, so a metrics failure can't replace the real pull error or break a successful pull. Outside the fetcher, main has to create the Metrics object before the startup pulls, which means moving its declaration earlier. It also needs a guard that unhooks the observer, the watcher's reload observer and the api metrics pointer before Metrics is destroyed. The late detached threads are the reason that ordering matters.

A test should install an observer, use a client whose pull succeeds once and throws once, and check that the observer receives true and then false. It should also check that the exception still reaches the caller, and that an observer which throws does not change the pull's result.